Clicking a column header in the grid does nothing except start a move or resize, and in a fixed grid it does nothing at all. Users want a header click to sort on that column first, keeping their other criteria after it and keeping the selection, with a visible marker on the leading column.

Today a header press in TGridView returns early unless the grid is in CustomMode, and a press that ends without a drag (MovePending) simply returns. Sorting is reachable only through the column menu via chooseMenuItem. I want a TGrid method, sortFirstOn, that makes the clicked column's SortIndex 1 and shifts every criterion ranked above its old position down by one. If the column had no index, all criteria shift, and the one at m_maxSortIndex drops to 0. It refuses when SortChoice is off, the grid is busy, the column is already first, or its SortIndex is 1000 or more, which I treat as a reserved rank. Then it refills the grid and refreshes the picture grid, the same as after a menu choice.

In the view, a press should go through even when CustomMode is off, but the sizing edge is found only in custom mode, and a MovePending press may not become a move in a fixed grid. On release, the sort runs only if the pointer is still on the header row over the same column. The painter draws a small upward arrow on the first criterion and narrows the text area to make room for it. A test should click the header of the year column and check that its SortIndex becomes 1, that the title column follows at 2, that the years come out ordered, and that the same record stays selected. It should then click back on the title, and finally check that a fixed grid still sorts while its headers keep their order.